Saving or converting a capture loses everything past what the time table can show. A long capture, such as a time list or receiver message of 5,000 times, comes back cut short when written out as a time list, mode2, signed raw or Pronto, both when saving from the app and when converting on the command line. The capture should be kept whole once it is opened, with its source recorded, and every saved or converted file should hold all of its times. The default Pronto frame gap should also be one shared figure, not a number repeated in two places.

Today readCaptureMessage reads a labelled capture into a CaptureFile, reports its changes, and then hands back only the message bytes. openCaptureFile passes those bytes and the file name to captureTick, and openCaptureText does the same with file.message. From then on the only record of the capture is the session state: s.RxBytes for the message, s.CarrierPeriod for the carrier, and the TTable grid. captureFileContent builds every text kind from captureTimes(s.TTable), so whatever did not fit in the table's rows is simply missing from the output. The command-line convert follows the same route through a MemoryPort, so it truncates in the same way.

The cause is that the table is treated as the capture, when it is really a view of its first times. I want the capture to be a value the session keeps: loadCapture should store a Capture in s.last.capture, which holds the message, the times and the carrier period, and still fill the table from c.message for display. So readCaptureMessage should return the whole CaptureFile, and both open paths should build a Capture with captureOf, tagged with a CaptureSource. For a file that source is Kind::File with the file name. For pasted text it is Kind::Text with the existing source label. Then captureTick gets the one value. I could enlarge the table or re-derive times from s.RxBytes on save, but the first still caps the length, and the second loses what a time list file holds exactly and keeps two copies of the capture that can drift apart.

captureFileContent then reads from s.last.capture. The receiver message kind writes c.message, the time kinds write c.times, and Pronto takes c.carrierPeriod. hasCapture checks c.message against kShortestMessage and still needs captureTimes(s.TTable) to be non-empty, so an opened capture counts as before. The local kDefaultFrameGap goes away in favour of engine::kDefaultFrameGap, which the CLI's convert default also uses in place of its literal 13580. Pronto still prefers frameGapThreshold(s) whenever one can be read.

Other code has to follow. loadCapture gains an overload that takes a Capture, and the old byte-vector form wraps its bytes in receivedCapture with a Port source. The CLI's loadFile drops the MemoryPort and calls loadCapture with captureOf(read, ...), and cmdConvert reads times, message and carrier period from s.last.capture. Anything else that still reads s.RxBytes, s.CarrierPeriod or s.captureSource needs a look, and so does the press log, which the analysis reads and which should also see every time.

A test should open a time list of 5,000 times, a short list of 11, and a receiver message of 5,000 through captureTick, then check that s.last.capture.times equals what was written. When the count is even the trailing gap is dropped, because the last gap is never received. It should also check that the press log is filled and that a converted file holds every time. It should confirm that the table still shows the first times as it did. The Pronto round-trip tests should pass engine::kDefaultFrameGap explicitly, so the shared figure is exercised.